The protocol's timing values (poll intervals, stall limits, resume gaps, pauses, waits) are scattered across several files as class members and file-local constants. Anyone tuning the device timing has to hunt for them. They should live in one place that code and tests can share.

Today the payload poll interval, stall limit and resume gap are static members of ReplyParser (kPollMs 10, kStallLimit 500, kResumeGapPolls 50). The session, picture-listing and live-view code each keep their own anonymous-namespace constants, and one of these shares a name with a ReplyParser member, such as two different kPollMs values of 10 and 100. The parser test that checks a short pause does not cut a block off reads ReplyParser::kResumeGapPolls to put the rest of the block at the last poll before the gap. I am moving all of these into a single timing namespace behind a shared header. I am not adding another set of class statics, because the values are protocol facts that belong to no one class. Where a name is ambiguous I rename it to say what it times, such as kPayloadPollMs and kPayloadStallPolls.

Once ReplyParser's members are gone, every place that refers to them must change, and this test is one of them. It needs the new include and timing::kResumeGapPolls. It should still feed the tail at index kResumeGapPolls - 1, one poll short of the gap, and expect the whole picture back as one block. The upload test's sleep hook also needs a look, because it matches on kUploadHeaderPauseMs. I want the values to stay exactly as they are, so that behaviour does not change.